When several texts share one pipeline and one of them makes the programs die or answer out of step, every other text in that pipeline fails with it. Today those bystanders use up their single retry because of someone else's failure, so one bad text can cause errors for innocent ones. A text that failed only because another text in its pipeline did should be sent again alone, as a first try, and keep its full retry afterwards.

Translate sends small inputs, those up to Pipeline::kMaxPosted, through shared(), and larger ones through byItself() with Framing::InBlock. When a pipeline fails, fail() drains slot.tickets and finishes each one. The culprit gets the real outcome and every other ticket gets Outcome::Died. Back in Translate, a Died or OutOfStep outcome goes into the recovery path, which resends the text with its marker in a block of its own. A second failure there is an error. So a bystander's one retry is spent as though it had failed itself, and if that retry also fails it becomes an error.

I want to record on the Ticket, under the mutex in fail(), whether it failed because another ticket did. That is every ticket except the culprit. shared() already copies the output out while holding the lock, so it can hand this back as an out-parameter. Translate then resends a bystander through byItself with InBlock, just as a large text's first try would go. After that, the existing Died/OutOfStep handling applies to this fresh outcome, so the bystander still has its normal retry. I considered deciding from Died alone, but the culprit can also come back Died. Only fail() knows which ticket was at fault. The new ticket field defaults to false, and the header comment on Translate needs to describe the extra attempt.

The resend uses the same deadline, so a bystander near its time limit may run out during it. I accept that. A test should put two texts into one pipeline and have one of them kill it. The innocent text should come back correct. If its first solo attempt also fails once, it should still succeed on the retry. The culprit should still go through the existing retry path unchanged.